The argument parser for CliArgs puts single-statement `if` bodies on the same line as the condition. Examples are the early `return true`, the `throw EUsage(...)` checks and the `return std::nullopt`. This breaks the project's formatting convention and makes the error paths easy to miss when reading or stepping through the code. Every conditional body should sit on its own indented line, and behaviour should not change at all.

This is a style-only cleanup. The lambda `isIn` in the CliArgs constructor returns on the same line as its `if`. So do the duplicate-option check ("given twice"), the missing-value check ("needs a value"), `value()`'s lookup miss, and the null check in `required()` ("is required"). I am moving each body onto the next line, indented under its condition. I am not adding braces, because the surrounding multi-line blocks in this file use braces while the one-liners do not. Splitting the line keeps the unbraced form and only changes the layout. Bracing everything would be a bigger and noisier change.

The conditions and messages stay exactly as they are. That covers the `i + 1 >= args.size()` bound, the `values_.count(name)` test and each EUsage string, so parsing, errors and return values are unchanged. Other files may follow the same single-line pattern and probably want the same treatment, so they still need a look. A formatter config that enforces this would stop it drifting back. No new test is needed. The existing tests for duplicate options, missing values and missing required options should still pass with identical messages.